Today the INI settings store rewrites its file on every write, even one that changes nothing. It also overwrites a file whose mode makes it read-only, and leaves temporaries behind when a writer is killed. Unchanged writes should leave the file alone, read-only files should be respected, and leftovers should be cleaned up when the store opens.

Right now a write takes the folder lock, follows symbolic links with resolvedFile, reads the file, changes it and rewrites it through writeDurably. That means a temporary file, a flush, a rename and a folder sync, every time. If the program is killed in between, a NAME.tmp-XXXXXX file stays next to the settings. I plan to move the link following and durable replacement into the shared safe_file helper, which probably also takes care of its own temporaries. This file keeps a sweep that removes the old-style names on open. The sweep matches only the prefix plus six characters and unlinks only regular files.

To skip rewrites, I keep the lines this store last wrote or found, together with a stamp. The stamp is made from the device, inode, size, modification time and change-time nanoseconds. While the stamp still matches, a write of the same value is a no-op and needs no rereading. A changed stamp means another writer touched the file, so I reread it. Tests should cover that an identical write leaves the inode and mtime unchanged, that a read-only file is left untouched, and that stale temporaries disappear on open.